The check that a layer's input is big enough to compare against its reference data is too lenient. It counts storage beyond the tensor's size, which may hold stale values from an earlier tensor, as valid input. Its multiplication of sizes read from the file can also overflow. The check should reject both cases and be reusable for other tensors.

Today `check_layer_input` works out `needed` as `up8(C) * P` when blocked and `n` otherwise. It then checks that against `std::max(input.size, input.capacity)`. Taking the max is the flaw: capacity past the size holds whatever an earlier tensor left there. A short input can therefore pass while the comparison reads garbage. Also, `C` and `P` come from a file, so `up8(C) * P` can wrap around and make a huge requirement look small. I want two separate bounds. The values in use (`channels` planes of `plane` values) must fit in `size`. When the tensor is blocked, the `up8(channels)` planes must fit in `capacity`. Both use division by `plane` instead of products, and `plane == 0` is allowed outright.

I'm putting this in a declared helper that takes a `what` prefix for the message. The header comment spells out the contract, so other tensor checks can probably reuse it. `check_layer_input` then just calls it. Tests should pin down three cases. A tensor whose capacity is large but whose size is too small must fail. A blocked tensor with capacity under `up8(C) * P` must fail. A channel count large enough to overflow the old product must fail instead of passing.